Judging staged changes (--staged) reads the wrong text. Today it takes the index's text as checkout would write it, line-end filters applied, and it fails outright when a file is not in the index. It has no way to learn which files in the work tree differ from the index. The wanted behaviour is to read staged text as the commit will store it, to treat an absent file as "no text" rather than as an error, and to report which work-tree files differ from the index. That way a staged check judges exactly what the commit will hold.

Right now `indexTexts` hands back a plain string for each file. The command-line backend runs `cat-file --filters :./NAME`, which applies checkout filters, and any missing entry makes the whole call fail. Our own test pins that down, since "../untracked.c" yields GitStatus::failed. For a staged check that is wrong twice over. The bytes differ from what the commit stores. And a file the index lacks, a link or a gitlink should come back empty, not fail the batch. So I'm changing the interface to a vector of optional strings, which means both backends and the header in git_access.h have to change. The index also doesn't say which work-tree files have drifted since staging, and the caller has to know that to decide where reading the index matters. I'll add an `unlikeIndex` entry that reports the way `git diff --name-only --no-renames --diff-filter=MDT` does, and refuses while the index still holds unresolved conflicts.

The test should pin down several cases. It should edit sub/c.c after staging and still get the index text back. It should move a.c away so that it counts as deleted, and still get a.c's text. It should ask about an untracked file in the same call and get nullopt, with the call still answered. Afterwards `unlikeIndex` should name a.c, b.c and sub/c.c relative to top. The order may differ between backends, so I sort before comparing. At the end I put a.c back and restore c.c so that later assertions see a clean tree.